Queries using NATURAL JOIN or JOIN ... USING are rejected today with error 3001. They should run with Oracle semantics. The joined column appears once, first in SELECT *, and cannot be qualified by a table alias. An unknown USING column gives ORA-00904. Real scripts use these forms, so rejecting them breaks those scripts.

Right now compileJoinTree splits the ON conjuncts into hash keys. Before it builds any key, it throws OraError(3001) when ref.natural is set or ref.usingColumns is non-empty. The comment there says the merged-column semantics are unsupported and must never fall back to a cross join. I don't want to bend the ON path to cover this, because USING changes the output scope and not just the match condition. The common column has to be emitted once and placed first. For FULL joins it probably has to take whichever side is non-null. It also must not be reachable as x.n. So I'll declare a separate compileUsingJoin member that takes the join type, both compiled children, both source lists and the output sources. compileJoinTree will hand off to it at the point where it throws today.

For NATURAL, the column set probably comes from the names the two sides share. Edge cases are an unknown USING column, which should give 904, and a qualified reference to a merged column, which should also give 904. Tests should pin SELECT * order and values for an inner USING join, and the merged column for a natural full join with rows missing on either side. They should also pin both 904 cases, replacing the old expectations of 3001.